In the code template editor, pressing Ctrl+F while the read-only template preview has focus does nothing. Users expect the same Find dialog that other memo components show when search dialogs are installed, so they can look for text inside long templates. Ctrl+F in the preview should open the component's standard "Find Text" dialog, which can be cancelled as usual.

The editor shows the selected template's code in a TDCMemo named "TemplateView". Elsewhere, the memo components get their Find dialog through a search-dialog setup step that can be installed and uninstalled, and the editor probably doesn't hook into it. The preview may be built in a way that skips the component's normal keyboard handling, or the editor form may be catching Ctrl+F before the memo sees it. I need to find which, and let the memo's own find command run. I don't want to build a find dialog just for the editor, because that would duplicate the component dialog and drift away from its caption and buttons.

The test should install the search dialogs for its whole scope, using a small RAII struct so uninstall always runs. It adds a template, opens the editor, focuses "TemplateView", pumps messages, and presses Ctrl+F. A queued answer records the modal form's caption and clicks "CancelBut". The test then checks that the caption is "Find Text" and that the answer queue is empty, which proves a modal dialog consumed the queued answer. The search dialog header has to be included in this file.